The direct session tells its receiver about Start and Stop on the caller's thread, before those calls return, but delivers messages from its I/O thread. So notifications reach the receiver from two threads. A receiver that calls back into the session from inside a notification can end up waiting on itself or on the I/O thread. Examples are the controller closing a primary whose start failed, or dropping its last reference. Every notification should come from the session's I/O thread. A receiver must be able to close or release the session from inside any notification without hanging.

Today `Start` and `Stop` on the direct session report `Started` and `Stopped` synchronously on the calling thread, and the test pins that down: it expects `events[0].thread == self`. Messages already come from the I/O thread, and the current test checks that the last message's thread differs from the caller. A receiver therefore sees two delivery threads. The state a test can read right after `Stop` is still correct: `IsConnected()` is false and `TcpPort()` is 0.

The trouble starts when a receiver reacts inside a notification. The controller stops a primary session whose start failed, and it does that from inside the start notification. With synchronous delivery that call runs on the UI thread, nested inside `Start`. Meanwhile the I/O thread may be holding a message for the same receiver. If closing has to wait for deliveries in progress, which `SetNotify(nullptr)` already promises ("nothing arrives after it returns"), the two threads can wait on each other. A close made from inside an I/O-thread delivery has the same problem in a different form, because the session would end up joining its own thread.

I could keep synchronous Start/Stop and add reentrancy guards around every path into the receiver, but that leaves two delivery threads and ordering between them to reason about. I prefer to move all notifications onto the I/O thread. Then there is one delivery thread. Ordering is natural: Started, then messages, then Stopped. Close, Stop and Release only need one rule: when called from the I/O thread itself, they must not wait for that thread. The controller side already has to cope with notifications from foreign threads, since the MQTT relay's notifications come from a library thread and its re-start now waits for the UI thread. So asynchronous delivery from the direct session fits how the controller is being treated anyway.

Edge cases I need to cover. `Stop` must still change the observable state before it returns, even though `Stopped` arrives later; the test will check that first and then wait. A restart after stop needs fresh sockets, and its `Started` has to carry the new cookie. A start without a network is still accepted, but it reports failure asynchronously. The hardest case is the last `Release` made inside a notification on the session's own I/O thread. The object cannot tear itself down by joining that thread, so the ending has to happen elsewhere, probably by detaching the thread or handing the cleanup off. The phone's socket must still close either way.

On the test side, every assertion that read an event right after `Start` or `Stop` now has to wait for it first. The recorder therefore needs a way to wait for the n-th event of a kind. Its message hook is set from the test thread while the I/O thread may be delivering, so it probably wants a setter that is safe to call concurrently instead of a plain field. Every test that assigns `onMessage` switches to that setter.

The tests should pin down several things. Start's and Stop's notifications come from the same thread as messages, and that thread is not the caller's. `Stopped` carries its cookie. A receiver that calls `Close` from inside a message notification finishes quickly, within two seconds, and the phone sees the connection closed. A receiver that detaches and releases the last reference inside a notification also ends the session and closes the phone. For that last case the recorder must outlive the test, because the I/O thread may still be inside the receiver after the test body returns, so I make it static.